The ring buffer's bulk discard method is named `pop_run`, which reads like a counterpart to `push_run` that hands values back, but it only throws the oldest values away unread. The discard should be renamed so its name says it drops the oldest values without reading them. Its callers and its test should follow the new name, and the test should still prove the drop equals k single pops.

Today `pop_run(k)` clamps k to `len_`, advances `tail_` by k and lowers `len_` by k. That is k pops whose results are thrown away, and the name suggests it returns a run of values the way `push_run` takes one. The block-step helpers I am adding, such as `slide_window`, call it twice, once before and once after a `push_run`. In that code a name like `drop_oldest` says plainly that nothing is read. So I rename the method and its comment and leave its body as it is. The stochastic window's `window_run` calls it on both its highs and lows buffers, so it moves to the new name too. Other callers probably exist and still need a search.

The test gets the new name, `DropOldestIsPopsUnread`, and compares two buffers. Both have capacity 4 and get five pushes, so they have already wrapped. One drops k values and the other does k discarded pops, for k of 0, 1, 3, 5 and 9. The 5 and 9 cases go past the four values held, which pins down the clamp. The test checks `len()` and `tail()`, and compares the whole contents through `to_vec_from(0)` rather than reading slot by slot. The `head()` comparison goes away, since drops and pops never move the head.